When someone corrects or deletes an already collected bill, nothing records what the amounts were before and after. We want each correction to leave one log entry naming the changed columns with their old and new values. Money already taken must stay auditable.

Dataset already tracks an edit. setField marks each touched column in m_changed and emits rowChanged. m_original holds the values as read, and post writes only the marked columns. No caller can ask which fields actually changed or what their old values were. An audit log that only sees the row after post cannot say "500 → 450". So I'm giving Dataset a read-only query. It returns nothing when not editing, and otherwise one entry per changed column with the column name, before value and after value. I'm not exposing m_changed directly.

A column can be set back to its old value, so I compare old and new as strings and also compare their null state. That keeps unchanged columns and null-versus-empty cases right. m_changed is a set, so I sort the indices to get column order and a stable log text. Tests should check the exact memo text for a correction that changes ssje and dxze.